When a client inserts text into an editable field, the length it passes is treated as a byte count, not a character count. This splits multi-byte characters such as "é" and trusts lengths longer than the text sent. Insert and delete should also reach the application as edits at a position, not as a rebuilt copy of the whole field. The reported caret position must advance by the characters actually inserted.

Today `editable_insert_text` copies the field through `field_of`, finds the byte offset for `*position`, and builds the inserted piece as `string_view(inserted, length)`. That reads `length` as bytes, so a length of 2 on "héllo" cuts "é" in half, and a length of 1000 runs past what the client sent. It then splices the piece in and sends the whole result through `request_text` as a SetText. `editable_delete_text` also rebuilds the text from the field before sending it. Both edits therefore depend on our copy of the field rather than on the edit the client asked for.

I want to generalise `request_text` into `request_edit`, which stamps the node key onto any request, and send insert and delete as their own request kinds with a start, an end and the inserted text. For insert, a null string becomes empty. A non-negative length is cut with `byte_of_character` on the piece itself, so it counts characters; I need to check that it clamps to the string's size. A negative position becomes 0, and the position then moves by `count_characters` of the piece. For delete, start is clamped to 0, and a negative end means to the end. Nothing is sent unless end is negative or greater than start. The app now has to clamp these against its real text, and `Request` needs the new kinds and fields. The test should cover lengths -1, 2, 5, 1000 and 0 on "héllo" at position 3, an empty insert still sending a request, and a reversed delete sending nothing.